The expression evaluator's error codes are a plain enum with ERR_ constants, but callers and handlers pass them as bare int or int16_t. Nothing stops an arbitrary number from being reported or decoded. I want the codes to be a distinct type that handlers, the message lookup and every report site use by name.

Right now ErrorCode is an unscoped enum over int16_t. Its values are ERR_SYNTAX, ERR_MISSING_PAREN, ERR_BLANK, ERR_MATH and ERR_NO_MEMORY (9). error_message takes an int, and the ErrorHandler signature takes int16_t. So the enum exists, but the API forgets it at every boundary. A stray integer or a mixed-up argument still compiles. I'll make it an enum class with short lowercase enumerators and the same underlying type and numeric values, so the message table indexing and the printed text stay the same. I'll type error_message and ErrorHandler on it. A typedef or merely tightening the parameter types would still allow implicit int conversion, which is the thing I want to rule out.

Everything that touches the codes needs updating. That means the default handler, report_to_handler and each report call in the parser. The chart reader's expression_error and expression_error_name also take the new type and switch on scoped names. In error_message I cast to int for the 0–3 table range. Tests need their recording handler to convert explicitly. error_message should still give "no memory for a number" for no_memory and "mathematical error in" for math.